When the download queue fetches several recordings from the same receiver folder in one run, every row reads that folder's listing again before its transfers. Each read costs a round trip, and a slow answer ends the session and forces a new login. The queue should read a folder's listing once per run and let later rows of that folder reuse it, so the run finishes faster and logs in fewer times.

Right now each job's readListing works out the folder from aSourceFileName by its last slash. It then calls FtpList with kListingWaitMs as the wait and hands the result to m_measure->takeListing. Nothing survives the job, so the next row in the same folder asks the receiver again. My plan is for the job to report the listing it read and for the caller to give one back later. The job emits a FolderListing(folder, listing) event once it has read a listing whole. Before DownLoadFile, the caller can call SetFolderListing(aListing), and readListing then takes that listing and skips FtpList altogether.

The queue keeps the listings in a hash keyed by folder. It clears the hash only when a new run starts, which is the same place m_run is reset, so a later run never sees an old listing. For the key to match, the folder computation moves into a static remoteFolder helper that both sides use. I am keeping the listing in the caller's run rather than caching it inside the component. The component's worker lives per connection, while the run's lifetime belongs to the queue.

Setting a listing while a download is running has to fail. I also need to check that the given flag is reset between jobs on the same worker; that is not settled yet. The header comment also needs to describe the new call and event.

Tests should pin down three things. A second row in the same folder issues no listing request. A row in a different folder still reads its own. A new run reads the listing afresh.